The converter's text reports mix languages. The ripping log and the command-line release listing are meant to be English, but some of their lines and headers are passed through the translator, so a localized install produces a log partly in the user's language. That makes reports inconsistent and harder to compare or share. The release column headers should stay in the user's language in the window but come out in English in the reports.

Right now releaseColumnTitles builds its nine headers (Title, Artist, Date, Country, Label, Catalogue number, Barcode, Format, Discs) with QCoreApplication::translate in the "musicbrainz" context. The window's release chooser and the converter's releaseLines both use it, so the report header gets translated whenever a translation is loaded. Keeping two hard-coded lists would let them drift apart. I'll keep the source strings in a single static array marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and take a boolean `translated`. When it is true each entry goes through translate. When it is false the raw text comes back through QString::fromLatin1, which is fine because the titles are plain ASCII. The header declaration gets a default of true, so the window's callers keep today's behaviour. The CLI passes false, and its own "Releases:" and "MusicBrainz release" strings become literals.

The same cleanup reaches the log side. The riplog lines, the read-path text from readmode::pathText and the stopped-rip read path in CdExtractJob all become QStringLiteral. readmode::textOf stays translated because the UI uses it, so its local tr helper can go. A test should check that releaseColumnTitles(false) returns exactly these English titles in this order, even with a translator installed. It should also check that the default still translates.